Several source files, this editor-delegate implementation among them, do not match the project's agreed formatting. Some lines run past the column limit. Short function bodies at file scope sit on one line with their signature. A switch packs many case labels onto a single line. Running the formatter over these files rewrites them, so every real change later carries unrelated whitespace noise, and any formatting check fails. Bring the files into line with the formatter's output so it leaves them untouched. Nothing about what the code does may change.

The logic in this file is fine. What is off is its layout compared with what the formatter produces. Out-of-class definitions such as `WebViewEditorDelegate::CloseWindow` and `OnKeyUp` keep their whole body on the signature line. The constructor's initializer list, the `SendControlMsgFromDelegate` signature, the range test in `MapKeyCodeToVirtualKey` and the `SendArbitraryMsgFromUI` call in `OnMessageFromWebView` all run longer than the column limit. The same function's switch also lists eleven case labels on one line. The same kinds of drift show up in the other delegate, the web view host and the delegate test, so I am treating this as a formatting pass over all of them, not a one-file fix.

I am taking the formatter's output as the reference and not hand-tuning each spot, so that running it again changes nothing. That settles the style choices. Free functions and out-of-class member definitions get their body on its own lines, even when it is a single statement. Functions defined inside a class body may stay on one line when they fit. That is why some one-line overrides in the test's recording delegate keep their shape while the longer `BeginParamChangeFromUI` one is split. Long signatures and argument lists break after a comma and line up under the opening parenthesis. The `||` chain in the key-code test is refilled so each line fits. Each case label goes on its own line, with the labels kept at the same indent as `switch`.

Edge cases are about layout only. The case labels 8, 9, 13, 16, 17, 18, 19, 20, 27, 45 and 46 must all stay in the group that returns `keyCode` unchanged. None may be dropped or moved past `default`. The bounds 32–40, 48–57, 65–90 and 112–123 have to keep their exact comparisons when the condition is rewrapped. In the test file, the long JSON literal is split across adjacent string pieces, and the expected script vector is refilled. Adjacent literals join at compile time, so the compared strings must stay byte-for-byte the same. I will check that no space or escaped quote moves across a piece boundary. The `bytes.empty() ? nullptr : bytes.data()` argument has to stay as it is, because the test reads `lastDataWasNull`.

Beyond this file, the same treatment goes to the `IEditorDelegate` implementation, with its many one-line forwarding methods, to the `IWebView` implementation and its inner host class, and to the delegate test. There may be other files the formatter would touch. I should run it across the whole tree and include everything it rewrites, so this does not come back file by file.

No new test is needed, because behaviour should not change. What matters is that the existing delegate tests still pass unchanged. That covers the exact script texts such as `SPVFD`, `SCMFD`, `SAMFD` and `SMMFD`, the parameter-description JSON, and the arbitrary-message path including the null-data case. Running the formatter a second time should produce no changes. If the project has a format check in CI, that check is the real guard against this drift coming back.